Decoding preset text that may be UTF-8 or Windows-1252 is slow on large files that are mostly plain ASCII or valid UTF-8. Every character is checked and appended on its own, so loading big presets costs more than it should. Decoding should produce exactly the same output as now, but run faster on the common valid-text case.

Right now decodeUtf8OrWindows1252 walks the buffer until it hits the end or a zero byte. For every position it calls validUtf8SequenceLength, even for plain ASCII bytes, and then appends that sequence to utf8 straight away. A byte that is not a valid sequence start gets mapped through the Windows-1252 codepage and appended with appendUtf8. For typical presets that means one function call and one small append per character, which is wasteful.

I want to short-circuit bytes below 0x80 as length 1 without calling the validator. I also want to stop appending per sequence and instead track where the current valid run starts, in validFrom. When an invalid byte turns up, I flush the pending run in a single append, append the converted byte, and move validFrom past it. After the loop one final append flushes the remaining run. The output order has to stay identical. The zero terminator still ends the loop, and the tail flush has to cover both the end of the buffer and that zero byte without including it. Tests should cover pure ASCII, mixed valid UTF-8, stray Windows-1252 bytes at the start, middle and end, a truncated multibyte sequence at the end, and an embedded zero byte.